When the video subsystem cannot start, the "cannot open the display" message goes to stderr on every failed attempt. That includes callers that only check whether a display exists and handle failure quietly. The message should appear only when creating a non-headless window actually fails.

Right now StartVideo sets the x11 video-driver hint and calls SDL_InitSubSystem. If that fails, it prints the SDL error itself and returns false. Every caller therefore gets the message, whether or not the failure matters to it. Some callers probably only probe for a display and fall back when there is none. For them, the message is noise that looks like a real error. I still need to check which callers use StartVideo that way. The right place to decide whether a failure is worth reporting is the caller, so StartVideo should only return false.

CreateWindow, in its non-headless path, is the caller where failure is fatal: it returns nullptr. I'm moving the fprintf there and keeping the same message text and the SDL_GetError call. Nothing runs between the failed init and the print, so the SDL error string should still be intact when it is read. A test should check two things with no display available. Calling StartVideo alone writes nothing to stderr. CreateWindow without headless mode prints the message and returns nullptr.